The application's window, its command-line helper and the Qt platform live in the global namespace or under misleading namespaces such as platform::QtPlatform. The types should sit in namespaces that match the folders they come from, so readers know where each type lives. The program's entry point must keep building and behaving the same.

Right now main builds a platform::QtPlatform and a global MainWindow, and calls a global AddCommandLineFiles. The window's header is moving into namespace app, together with its helpers DesignLayout, DocumentListView and JoinWindowAdapter. The Word object factory becomes join::automation::ObjectFactory, and the Qt platform class is going under desktop::, which matches its desktop/QtPlatform.h include. That means main has to qualify app::MainWindow and app::AddCommandLineFiles and construct desktop::QtPlatform. platform::Services and join::CreateEngineObjectFactory keep their names, so those calls stay as they are.

I could add using-declarations instead, but qualifying at each use is clearer in such a short file. The local variable is named desktop, the same as the namespace. Declaring it after the type is spelled out still compiles, so I leave the name alone. The bench driver and the window tests need the same requalification. Compiling and running those tests is what confirms the behaviour is unchanged.